The legacy painter helpers draw ellipses and lines but give no way to draw a filled, outlined polygon. Widgets being moved onto this painter need one that matches the old drawing: corners included in the outline and the pixel extent, and degenerate input handled.

The header already documents draw_ellipse and draw_line with their old pixel rules. The line helper, for instance, leaves out the end point. Widgets such as the input box need to fill a rectangle-like shape with the current brush and outline it with the current pen, so I am declaring a polygon helper beside them. I use a std::initializer_list of Point rather than a vector because callers pass the corners inline, as in the input box's sample field. That takes a new include. The implementation, probably, draws aliased and builds a QPolygon from the points.

The comment has to pin down the pixel extent. With a pen, the corners (l, t), (r, t), (r, b), (l, b) cover l to r and t to b. Without a pen, the fill reaches only r - 1 and b - 1. Fewer than two points draw nothing. Tests should check these extents with and without a pen, and check the empty and one-point cases.